The telemetry reader mixes two naming styles. The interface methods it overrides, Configure and SetRecordRange, are PascalCase, but its own methods (open, close, isOpen, stats, recordCount) and the helpers of its AVI scan are lowerCamelCase. Callers therefore see two conventions on one class, and the AVI writer and the header repair code have the same mix. I want the reader's public and private methods to follow the interface's PascalCase style, with the AVI media code made consistent alongside it. Behaviour must not change: the same files open, and the same records and statistics come out.

The reader opens the file unbuffered and wraps it in BoundedFile. It checks the RIFF/"AVI " header. Then AviTelemetryScan walks the top level to find "movi" and "idx1". The index path runs first. If it gives nothing usable, the reader clears what it has and walks the movi chunks instead. Every method in that flow is lowerCamelCase: readAt, size, findTopLevel, hasMovi, scanIndex, walkMovi, findOffsetBase, readChunk, addChunkBody, finishLoading, open, close. The overrides inherited from IStreamParseData, Configure and SetRecordRange, are PascalCase on the same class. There is no functional problem here, only an inconsistent surface that callers and readers have to keep in their heads.

I'll rename the project's own methods and free helpers to PascalCase. That covers the anonymous-namespace helpers (IsId, IsTelemetryId, IsPlausibleId), the BoundedFile and AviTelemetryScan members, and the TelemetryReader members. I could rename the interface to lowerCamelCase instead, but that touches every implementer of IStreamParseData, so following the interface is the smaller, safer direction. Qt calls keep their own names: QFile's open, size and read are Qt API and stay as they are. telemetry::readLe32 lives in another namespace. I'm leaving it for now, but it probably deserves the same look later.

One rename is not purely mechanical. The accessor stats() becomes Stats(), which collides with the nested struct Stats. Inside the class, the function name would hide the type, so every use would need an elaborated specifier. Renaming the struct to ReadStats avoids that and describes what it holds. This means the member declaration, and both resets to ReadStats {} in Open's fallback path and in Close, change with it. Anything outside that names TelemetryReader::Stats as a type also has to move to ReadStats. I still need to search for those uses.

The logic itself stays untouched. The bounds check in ReadAt, the fallback that clears m_payloads, m_records and m_stats before the walk, the sizeHint default of -1 in ReadChunk, and the lambda in Open that now forwards to AddChunkBody all keep their current behaviour. FindOffsetBase keeps probing at most the first 8 entries. The only risk is a missed call site. Within this file the compiler catches that, because the old names stop existing.

Other code has to change in step. Every caller of open, close, isOpen, stats and recordCount on the reader needs updating, and I'll search the project for them. The AVI header repair helper gets the same treatment for its file wrapper (Open, Size, ReadAt, ReadChunkHeader, WriteAt, Zero32At, Truncate, Fail, Error) and for PaddedEnd. So does AviWriter, with Fail, BuildHeader and its internal Bytes builder with Begin and End. That keeps the media code on one convention rather than moving the inconsistency to the next class.

Since behaviour is meant to be identical, existing tests should pass once their call sites use the new names. A test should still pin down a few things. Open returns false for a file that is not RIFF "AVI ". A file with a valid index reports ChunkSource::Index, with the chunk and unreadable counts it had before. A file whose index is missing or does not match falls back to ChunkSource::ChunkWalk. Stats() and RecordCount() return the same values as before. After Close, IsOpen is false and the statistics are back to a default ReadStats.